With multi-row tabs turned on, the tab holding the current selection can end up in a row away from the page, with other rows between it and the page. Single-row strips always have the selected tab touching its page. The multi-row strip should work the same way in all four orientations. The row that holds the selected item should sit right next to the page. The rows after it should follow outwards in item order and wrap round to the first row. Within each row, items should keep their order and positions along the strip.

Today RecalcLayoutMultiRow breaks the items into rows in item order and places the rows in that same order. It starts from the strip's outer edge and moves towards the page. For bottom and right strips, bFromFar starts nCross at the far edge and steps backwards. For top and left strips it starts at the near edge and steps forwards. Either way, row 0 is outermost and the last row touches the page. The selection is never taken into account. So selecting an item in row 0 of a three-row strip leaves two rows between that tab and its page. This breaks the visual link a tab control depends on.

I want to keep the row building as it is and change only the order and direction of placement. Placement will start at the page side of the strip and go outwards. For bottom and right strips the page side is the low coordinate, so I step upwards in coordinates from strip.top or strip.left. For top and left strips I start at strip.bottom or strip.right and step down, with each row starting at nCross minus its thickness. I rename the flag to bDownwards so the direction is readable. Before placing, I find nSelRow by checking m_nSelIndex against each row's nFirst..nLast. Then I walk the rows as (nSelRow + k) % nRows. That puts the selected row first, against the page, and the rest wrap round in item order. I prefer this rotation to moving only the selected row to the page side, because rotation keeps the relative order of the other rows predictable. If nothing is selected, nSelRow stays 0 and the layout simply starts with the first row. With no rows, the loop never runs, so the modulo is never evaluated. Offsets along the strip stay unchanged. Whether changing the selection triggers a fresh layout still needs a look.

The test should cover all four orientations and selections in the first, a middle and the last row. It should check that each item's row lies ((row − selRow) mod nRows) rows from the page side. It should also check that offsets along the strip are unchanged, that the items area holds all the rows, and that nothing scrolls.